The product export encodes repeated row pieces with a private helper of its own, picking GBK or UTF-8 itself instead of going through the file sink. It is a second copy of the sink's encoding choice, so the bytes it stores and later writes raw can drift from what the sink writes for the same text. I want one shared place that gives a piece's bytes exactly as a sink would write them, with no byte-order mark, so callers can encode a piece once and reuse it. The export should then use that and drop its own helper.

Right now EncodingFileSink chooses between EncodeSystemCodePage and EncodeUtf8 on gbk_ in two places, EncodeAt and the private Encode. The export's EncodedText makes the same choice a third time from a bool, sizes its buffer at three bytes per unit, and appends the result to stepBytes_ for RowStep::Bytes steps. Those bytes are later written next to text the sink encodes itself, so the two paths have to agree byte for byte. Nothing enforces that today.

I'll put the choice in one private static, EncodeUnits(gbk, units, n, out, doubleQuotes). EncodeAt and Encode call it, and a new public static Encoded(text, FileEncoding) calls it too, so every path shares one function. Taking a FileEncoding is nicer for callers than a bool. But the enum is currently declared after the class in this header, and a member declaration needs it first. I'll move it into its own header and include that here. Anything that already gets FileEncoding through this header should probably keep working, but I need to check.

For edge cases, Encoded never doubles quotes, since a piece's quoting is the caller's job. Utf8WithMark gives the same bytes as Utf8 because the mark belongs to the file, not the piece. The buffer can be two bytes per unit for GBK and three for UTF-8, then trimmed to what was written. A lone surrogate at either end is encoded alone, the same as in EncodeAt, which for UTF-8 gives the replacement bytes. The export already sends pieces with an edge surrogate down the RowStep::Piece path, so this only matters for direct callers. Once the export calls the new function, its EncodedText and its now unused AsciiRuns and Charsets includes can go.

The test should compare Encoded against what a sink actually writes through WriteEncodedFile, in both UTF-8 and GBK. It should cover empty text, ASCII with quotes left single, CJK and the euro sign, a surrogate pair, lone surrogates at both ends, and a mixed text longer than one step. It should also pin down that Utf8WithMark matches Utf8 with no mark.